The tests build Tessiport telegrams and read little-endian fields with their own helpers. The tessiport unit tests have one copy, and the camera-link test helpers have a second with a different signature. Test code needs one shared set of helpers so the copies cannot drift apart.

In this tessiport test file, a local telegram(code, payload, checksum) fills a vector by index. It does that because g++ 12 falsely warns about overflow when the payload is inserted. It writes the code and length with protocol::writeU16 and ends with protocol::checksumOf, or 0x5A when checksum is false, so tests can send a bad checksum. The cltest helper header has its own telegram with a defaulted payload and no checksum flag. It sums the bytes by hand and sits next to u32Bytes, u16At and u32At. Both build the same frame, but only one can corrupt the checksum, and nothing keeps them in step.

I'll put one version in a shared header in the tessiport test folder. Folding library_files.h into it lets the includes simply switch over. Here I keep a using-declaration, so calls stay the same. The shared telegram must keep the checksum flag and a default empty payload, because callers use both forms. It also must keep the index fill to avoid the g++ 12 warning. A test should check that it emits the same bytes, including the 0x5A trailer.